A database created before the newer indexes were defined keeps running without them, so queries that rely on those indexes stay slow on existing installations. When the program opens such a database, any missing index should be created and the ones it replaced dropped. A database opened read-only should be left untouched.

Today the index list is applied only when a database is first built. Adding `ckv_kind_order` and `code_hand_number` to the schema therefore helps only fresh databases. Delivered ones keep `ckv_kind_date` and never get the new indexes. So startup has to compare the indexes the database has with the ones the schema lists, create what is missing, and drop the retired ones.

The create step should run only the missing statements rather than issue a blanket `IF NOT EXISTS`. On the server even that waits for the table's lock. It also has to skip read-only connections.

This file covers the application's startup path end to end. I want a test that takes a delivered file and drops `ckv_kind_order` through a direct connection. It then points the settings at that file, logs in as system/system through the recording prompter, and checks that `Startup::run` reaches Running. Finally it checks that sqlite_master holds exactly one `ckv_kind_order` entry afterwards. That pins down that startup, not just the schema helper, repairs the database.